The CLI's `sample` command generates a demo school (small, medium or large), but every generated school comes with no scheduling constraints. That makes it useless for exercising or demonstrating constraint handling in the scheduler. Users should be able to pass `--constraints` to `quorvan-cli sample` and get a sample school that includes constraints. The usage text should document the option.

Right now `Sample` parses `--size` (required), `--seed N` and an output path. It then calls `quorvan::FillSampleSchool(doc, size, seed)` and saves the result through `SaveCourseFileAs`. Nothing on the command line lets a user ask for constraints, so the generator always produces an unconstrained school. To test `schedule` against constrained input, someone would have to edit a sample by hand. I want a plain boolean switch, `--constraints`, which takes no value. It fits the existing hand-rolled loop as another branch ahead of `--size`. Because it takes no argument, it needs no `i + 1 < args.size()` guard, and it can appear in any position.

The flag is passed to `FillSampleSchool` as a fourth argument. That function's declaration and body, probably in the sample-generation module, has to take the new parameter and actually add constraints. Other callers of it need a look: either update them or give the parameter a default of false. The usage string in `Usage()` gains `[--constraints]` next to `[--seed N]`. Tests should check several things. Without the flag, the output stays identical for the same size and seed. With the flag, the output contains constraints and is still deterministic for a given seed. The flag works both before and after `--size`. A missing `--size` or output path still falls back to usage.